When a project is saved, closed or has a slide deleted, the clip copies it holds that no slide or song uses any more should be removed from its bundle. Otherwise they pile up and waste space. A clip that is still being added must not lose its copy along the way. Its file is not in the show yet, so a cleanup that runs at that moment would otherwise delete it.

addClip works out a destination inside the project's bundle with createVideoFilePathInProjectFromSource. It then copies the clip there and prepares it, and only at the end does a slide exist that refers to the file. A cleanup that counts references from slides and songs would see that copy as unused at any earlier point. I plan to put the actual sweep in a model-level helper, tessaly::removeUnusedClipCopies, taking the project and a list of paths to spare. The controller needs a thin method that forwards the current project (or returns an empty list when there is none) and passes in the list of copies under way. The header says this runs at a delete, a save and the project's close, so those call sites still have to be wired up.

For that list I keep clipCopiesUnderWay_ on the controller. In addClip I add the destination before any early return: the full-project refusal, the name-taken refusal and whatever failure follows. A small RAII struct removes it again on every exit, whether the slide was added or the clip was given up. This is sturdier than removing the entry by hand at each return. A test should show that a cleanup during a clip's copy leaves that copy alone and removes a truly orphaned one.